Starting a recording with the JACK backend is slower than it should be. Listing input devices opens a JACK client and closes it, and making the engine then opens another. Opening a client is costly enough to cost real recording time, so the client used for the listing should carry on into the first engine. Once an engine has been made, though, no client should be left open. A client left open could outlive its server, and closing it then may hang. Separately, the writer side copies every block out of the ring before using it. Whole buffers should be handed over without that copy.

Right now `inputDevices` and `makeEngine` each call `openClient`, and `inputDevices` closes its client at once. The usual flow is to list devices and then make an engine, so that pays for two opens. I want `inputDevices` to keep its client in a `spare_` member, and `makeEngine` to take it when it is there and clear it. This holds only until the first engine is made, so I track `engineMade_`. After that, a listing closes its client straight away, because a spare held across a recording might outlive the server, and `jack_client_close` could then hang. `makeEngine` sets the flag even when it gets no client and returns nullptr. The header needs the two members, a destructor that closes any leftover spare, and `jack/types.h` for `jack_client_t`.

In the engine's `deliver`, the ring is read into `staging` and `spareFreed_`… more precisely `spaceFreed_` is posted before `block` runs. That is fine only because the data has already been copied out. I want `block` to read the frames where they sit in the ring, whenever they do not wrap. Whole buffers in a ring whose size is a multiple of the buffer size never wrap. I see two ways: copy cleverly, or peek and then consume. Peek/consume is the way that removes the copy. It means the ring probably needs a `peek` that reports whether the frames are contiguous and fills `inRing`, plus a `consume`. I still need to check what the ring offers.

The order of steps becomes the point. The room may be freed, and the semaphore posted, only after `block` returns, so the producer cannot overwrite what is being read. A partial or wrapping read falls back to the staging copy. Tests should cover three things. First, a listing followed by `makeEngine` opens one client, and a listing after that leaves nothing open. Second, in-place and copied blocks carry the same samples. Third, the ring does not free space until the block has finished.